During a tutorial lesson whose text has no time limit, pressing Next takes the text away, but the tutorial's panel stays on screen. This happens because the tutorial guard, not the text, owns the panel. When the lesson then waits for something, such as the end of the year, the player sees an empty portrait and a greyed-out Next button with nothing to read. The panel should stay owned by the guard but not be seen while it has no text, and it should appear again as soon as the next lesson text is shown.

Today, after Next on a text without time, `IsUp` turns false and the handler is called once. The panel popup key stays set (not -1) and Next is greyed, so the panel is still drawn with nothing in it. The panel's presence follows the guard's popup, not whether a text is showing. One option is to remove the panel popup whenever the text goes and add it back with the next text. I reject that because the guard owns the popup, and `ASecondTextReplacesTheFirstWithoutCallingItsHandler` expects the popup key to stay the same from one text to the next. Keeping the popup and hiding the panel while there is no text leaves ownership and the key alone.

The test needs a way to ask whether the panel is seen, something like `IsPanelVisible` on the panel. It should be true while the untimed text is up, even after 600 frames. It should be false after Next, while the popup key is still set and Next is still grey. It should be true again once `ShowText` brings a new lesson text. The test then calls `HideText(true)` to clean up. I still need to check how the guard-side tests and the lesson-hint flow interact with a hidden panel. A hint that stands in for the lesson text should make the panel visible in the same way.

While in that file I also fix a weakness in the replacement test. It keeps the first balloon as a raw pointer, and the panel lets go of that balloon when the second text replaces it. The new balloon could then be allocated at the same address, which would make `EXPECT_NE` fail now and then. Calling `IsPopup` on the freed pointer also touches released memory. Holding the first balloon in a `RefCounterPtr` keeps it alive for the whole test, so the address comparison and the `IsPopup` check mean what they say.